A session is saved and loaded as three files beside one another: the sound, the F0 analysis and the formant analysis. Today the UI's load check and the engine's save and load routines each spell out the three extensions on their own, and the UI also keeps its own "file not found" messages. Adding or renaming a part means editing several places that can quietly drift apart. The file set and its messages should be defined once and used by everything that handles sessions.

In TfrmMain::actLoadExecute I keep a local array of pairs, each an extension and a Japanese "not found" message. For each pair I build the name with ChangeExtension and test it through hooks.fileExists, or FileExists when no hook is set. If a missing part is not the .wav, I call OfferFileAnalysis on the .wav name. If the .wav itself is missing, I throw Error. Engine::SaveFiles and Engine::LoadFiles build the same three names again by hand. So the order and the extensions live in three places. I'll add a shared kSessionFileParts table with extension and message, plus SessionFileNames(path), both in the engine's session-text code, and let all three callers use them.

In the UI I loop by index over the names. Index 0 stands for the sound, so "i > 0" replaces the old test of the extension string, and names[0] replaces rebuilding the .wav name. That depends on the table order staying .wav, .f0, .fr, which its comment states. This file needs <array> and the Sessiontext header. A test should check that SessionFileNames gives the three names in that order, and that a missing .f0 or .fr still offers analysis of the .wav with the right message while a missing .wav still throws.